On narrow screens or with larger fonts, the dialog's pages can end up wider than their view and scroll sideways. Long checkbox labels on the Encoding page are the likely cause: MultiRender, and the remove-duplicates option that Premiere-family hosts show alongside it. The Settings page may do the same. A horizontal scroll bar, or a control cut off at the right edge, hides settings and looks broken. Every page should fit its width for every codec, in every host, with no sideways scrolling and no shown control reaching past the right edge. The on-screen tests should keep it that way.

The on-screen dialog tests already check that every row can be reached and that nothing is clipped across codec switches. Nothing checks width, though. An Encoding page whose rows are wider than the view still passes, as long as every row can be scrolled to. The rows that grow widest are the checkbox rows with long labels. I am making those labels wrap when the page lays out again, so the grid no longer takes its minimum width from a single line of text. I want a test that fails without the wrapping and passes with it.

I will check two things per page. First, the page's virtual width must not exceed its client width, which is the direct sign of a sideways scroll. Second, every shown window must end inside the view, measured in unscrolled coordinates: its position plus its width. Checking virtual size alone could miss a control that overflows while the scrolled area does not grow. Checking the windows alone says nothing about the scroll bar. Some grid cells give a control a negative border on the right on purpose, so it reaches slightly past its cell. For those I subtract that overhang before comparing, so an intended design is not reported as overflow. Hidden windows are skipped.

For the Encoding page I collect windows only from grid rows marked visible, using each row's windows with their border and flags. For the Settings page I take its children with no border or flags. The failure message should give the window's id, class and label, so a failure points at the exact control.

The widest case needs setup. I choose H.264 and click radio 1039, probably the AAC choice given the context text. On Premiere-family hosts I also tick checkbox 1073 and assert that the remove-duplicates row has become visible. Otherwise the test would pass without ever laying out that row. I save a screenshot of this state. I then cycle through Hap, Animated GIF, ProRes 4444 and H.265, because each codec shows a different set of rows. Before measuring I pump events for a while. The label wrapping re-lays out the grid and tells the page its content changed, and that happens after the resize rather than immediately.

The test runs under the existing DialogOnScreen parameters, so it covers each host kind and each first page.